The end-to-end tests for quorrel's discover command never check that `--interface` and `--verbose` actually reach the discovery library. A broken pass-through would go unnoticed: the tests would still succeed even if discovery ignored the chosen interface or dropped verbose logging. I want a test that proves both options take effect. It should cover a valid lab interface, where the sent datagram is reported on standard error, and an interface that does not exist, which should fail cleanly with the communications error and send nothing. Separately, the test's copy of the lab's six units should no longer be hand-maintained.

The test file keeps a hand-written string, kSixUnitsReversed, that lists the six simulated units in reverse serial order so that sorting is visible. That string is a second copy of the lab's unit table. If the simulated lab changes a unit, this copy drifts. I will build it from the shared lab definition instead: take sim::LabUnits(6), reverse the vector, and format it with sim::FormatUnitTable. That needs the lab_units.h include and a std::string initialised by a lambda in place of the constexpr char pointer. I keep kSixUnitsCsv as literal text on purpose. It is the expected output, and deriving it from the same source would make the assertion circular.

The main gap is that no test runs discover with `--interface` or `--verbose`, so nothing shows the CLI passes them to the library. I will add InterfaceAndVerboseReachTheLibrary. The first half runs discover with `--interface lab0 --verbose --format csv` and a 300 ms timeout. It expects status 0 and stdout exactly equal to kSixUnitsCsv, so the interface choice does not disturb normal output. Stderr must contain the library's "varl: sent 3 bytes to 255.255.255.255:8001 on lab0 from 10.77.0.1" line. That one line proves two things: verbose logging was switched on, and the broadcast really left on lab0. I match it with find rather than equality because verbose mode probably prints more lines.

The second half uses an interface name, eth9, that the lab does not provide. It expects exit status 1, empty stdout, and stderr exactly "quorrel: Communications error. VARL_INTERFACES names no usable interface.\n". The wording suggests the CLI forwards the interface through the VARL_INTERFACES variable. I should confirm that in the client code before relying on the message text.

Status alone is not enough for the failure case. The run could also fail after sending something. So I open a DatagramLog before the run and assert that DiscoveryRequests(WireSince(log)) is zero, which pins that nothing went onto the wire. The test relies on the existing fixture and helpers, RunQuorrel, WireSince and DiscoveryRequests; I still need to check they behave as this assumes.